While a game is in play, a ball that the current piece would clear is hard to pick out. It only swaps to its separate highlight model, and among many balls and through the walls that does not catch the eye. During play such balls should instead pulse, growing brighter and dimming again on a steady cycle, so the player sees at a glance what the drop would clear. Outside play the old highlight look should stay. The glow must not leak into the blinking of a vanishing ball or the darkened look, and a given frame must look the same however it was reached.

Today CPlimoBall::fDraw blinks a vanishing ball by vanishCount and otherwise draws highlightModel when highlighted is set, or the normal model when it is not. Nothing moves over time, so the clear preview is static. I want the glow on the ball's own model during play, that is while mStage.state is Playing or Finishing. I will scale its diffuse colour with MV1SetDifColorScale, following a raised cosine over 40 frames between 1.15 and 1.75. I take the phase from mStage.frameCount rather than from a per-ball counter. That way every highlighted ball pulses in step, and the picture for a frame depends only on that frame.

The colour scale belongs to the model handle and outlives the draw call, so it has to be undone. I will keep an mPulsing flag. When a ball stops being highlighted, or the stage leaves play, the next draw resets the scale to 1 before it falls through to the old path. The vanishing branch needs the same reset before it blinks. Otherwise a ball that was glowing when it started to vanish would blink brightened, and whether it did would depend on which earlier frames were drawn. fDarken sets its own dark scale on the handles, so it must clear mPulsing. If it did not, a later draw would "reset" the dark scale back to white. Every call guards against a handle of -1, the same as fDarken already does for the dark scale.

Using the existing highlightModel during play was the obvious alternative. It cannot be animated without touching both models, and its look is still wanted after game over, so I leave it for the states outside play.

A test should set frameCount to 0, 10, 20 and 30 while playing. It should check that only the normal model is drawn, that the scale differs between the start and the midpoint, and that the quarter points match. After switching the stage to GameOver, the test should see the lit model and exactly one scale reset. Vanishing should still blink five of every ten frames.